Saving a ship, mount or projectile config from the editors can damage the files it writes. If a config file is a symbolic link, the save replaces the link with a plain file. The file loses its permission bits. A read-only file gets overwritten anyway. The "Saved …" or "Could not save …" status line is also unreliable: after the save it checks whether the two files look writable, instead of reporting what the save actually did. Saves should update the file a link points to, keep its permissions, refuse read-only files, and report truthfully whether both copies were written.

Today `write_copy` writes the text to `path + ".tmp"` and renames that over `path`. The rename replaces whatever directory entry `path` names. A symlink therefore becomes a regular file, and the linked target is left stale. The new file takes the permissions the stream creates it with, not the old file's. Rename only needs write access to the directory, so a file the user marked read-only is replaced without complaint. `save_config` writes the build copy only if the source copy succeeded, but returns nothing. The editors then guess the outcome in `saved_status` by calling `access(W_OK)` on both paths. That check says nothing about whether this save wrote either file.

For links, I resolve the path to its final target before doing anything else. `link_target` follows `read_symlink` repeatedly. A relative link is joined to the parent of the link it came from, not to the working directory. I cap the loop at 40 hops so a cycle ends instead of spinning, and I stop quietly if reading the link fails. The temp file then goes beside the real target, so the rename stays within that target's directory and replaces the target while the link survives.

For read-only files and directories, I probe the existing target by opening it for append. This fails on a read-only file or a directory and changes nothing. If the target doesn't exist, the probe passes, so a new file can still be created. When the probe fails, the stream is never opened, so the existing "could not open '…' for writing" log and the `false` return cover it. I considered checking permission bits directly. The open probe is simpler and matches what actually happens for the user running the editor, which is the same question `access` was answering before.

Before the rename, `move_over` copies the target's permission bits onto the temp file. If reading or applying them fails, I treat the save as failed rather than silently loosening or tightening the file. The failure path already removes the temp file and logs "write failed", and that works unchanged for both a stream failure and a failed move. The error code used for cleanup is now a throwaway, since the move reports through its return value.

To make the status line truthful, `save_config` returns a `SavedCopies` with `source` and `build` flags, and the three public savers pass it through. The build copy is still attempted only after the source copy succeeds. `saved_status` then takes the `SavedCopies` and says "Saved" only when both were written, and the `unistd.h`/`access` check goes away. The declarations in the asset helpers header, the `SavedCopies` type with its `both()` helper, and every editor that calls a saver and builds a status line all need updating; I still need to go through each caller.

Tests should pin down several cases. Saving into an empty tree logs the "could not open" error and shows the failure status. A read-only source file is left untouched and the save reports failure. A symlinked config is still a link after saving and its target holds the new text. Permissions survive a save. A missing or unwritable build copy makes the status say "Could not save" even though the source copy was written.